Looking up whether a code already has an entry decodes the whole link table into a list of strings first. For a large table this is slow and uses far more memory than needed. The lookup should read the table one line at a time, the way the other table code is moving to.

FindEntry calls lines.lines() and runs std::any_of over the result. That means the TextLineList hands back a complete QStringList, which probably decodes every line of the downloaded bytes only to compare each line's code. The other table helpers (lastAssignment, TableEntries, RemoveEntry, changedCodes) are switching to count() and line(i) so that a large table is never decoded whole. FindEntry should do the same. I considered keeping std::any_of over an index range, but a plain loop over count() is clearer and lets <algorithm> go from this file.

The result must not change. It is still true as soon as ParseTableCode of some line equals the code, and false for an empty list. The loop uses int because count() is compared against an int index. A test should check that FindEntry finds an entry on the first line, on the last line and on none, that it returns false for an empty table, and that the answer matches the old one on tables loaded in each encoding.